The app delegate's logic that drops cloud-service screens can't be reached from tests. It runs when the top screen shows an item from an unlinked cloud service, or when the services are hidden. Tests need to drive it directly to check that the navigation stack falls back to the root list in both cases.

Today `popCloudServiceControllersIfNecessary` sits in the private section of the delegate's header, next to `installNavigationController` and the WebDAV/quota handlers. It already handles two cases. One is the top screen belonging to a service that is no longer linked. The other is the services being hidden through the `VKHideCloudServers` default. The state tests can call `pushViewControllersForPath` but not this method, so those two cases can only be reached indirectly. I'll move the declaration into the public section, right after `pushViewControllersForPath`, with a comment stating both conditions. The behaviour stays as it is. I chose this over a friend declaration or a test-only hook because the method is a natural sibling of the public push call.

The test should pin down several things. A local folder on top is left alone. A folder of a linked, visible service stays at three controllers. Setting `VKHideCloudServers` and then running the run loop pops back to one controller. Unlinking the service does the same. The run-loop step suggests the pop may happen asynchronously, which is probably worth checking.